In the product hierarchy form, the read-only code field (PK_PRODUTOHIERARQUIA) is too narrow, so longer codes get cut off or are hard to read. It should be wider so the full primary key shows comfortably next to the hierarchy and description fields.

In the TFrmProdutoHierarquia constructor, edtCodigo is bound to DS on the PK_PRODUTOHIERARQUIA field and set read-only. It is capped with setMaximumWidth(140) and placed at row 0, column 0 of the grade layout. edtHierarquia and edtDescricao are built through the frmprodutohierarquia::Campo helper and carry no such explicit cap in the lines I'm working from. The 140-pixel limit is probably just too tight for the key values users actually see, especially once the label, padding and larger fonts are counted. Because the field is read-only, users cannot scroll inside it easily to read the rest.

The smallest fix is to raise that one maximum to 180. I'd rather not drop the cap altogether. A primary key doesn't need to stretch like the description field, and an uncapped edit in column 0 could take width away from the text fields beside it. Other similar forms may use the same 140 value and could need a look, but that is a separate job. Checking it means opening the form with a long code and confirming the value shows in full while the neighbouring fields still lay out properly.